The line reader gives no way to tell which text line it is on. Anyone reporting a problem in text read through it, such as a bad skin description, cannot point the user to the line at fault. The reader should report the current line number, counted from 1. A CR LF pair, a lone CR and a lone LF should each count as one line break. The remainder of an over-long line should keep the same number.

ZLineReader::readLine fills line_ up to kMaxLineLength bytes. It then swallows any run of CR and LF bytes after the line as belonging to it. Nothing tracks how many breaks have gone by, so the position is lost. I'll keep a count of breaks read so far in breaks_, updated inside that trailing-break loop. An LF directly after a CR is not counted, so CR LF counts once while a lone CR or a lone LF each count once. At the start of each readLine, lineNumber_ becomes breaks_ + 1. The continuation of an over-long line has no break before it, so it keeps the previous number. Blank lines are swallowed into the preceding line's breaks, yet they still raise the count, so the next line gets its true number. Both counters saturate at INT32_MAX so they cannot overflow. The source file needs <cstdint> for that constant.

I'm counting inside the existing loop rather than doing a separate pass over the text, because the loop already sees every break byte. Keeping the CR state across calls is not needed, since a line's breaks are consumed within one call. One case still needs a look: a block boundary splitting a CR LF pair. fill() should keep the loop going across it. Tests should pin down CR LF, lone CR, lone LF, runs of blank lines, and an over-long line that splits into two reads with the same number.